When the program ends through Esc, the Exit command or a signal, it leaves its private temporary folders behind. Those folders are the ones made under TMPDIR or the runtime directory for extracted assets. These ways out end the process at once and skip the normal exit handlers, so only a regular exit cleans up today. Over time, stray empty VarlenScr-* folders pile up in the temp area. Every way out of the program should remove its empty run folders. The test that covers the fresh private folder should check both kinds of ending.

Today, when a private folder is made with mkdtemp, runFolderBelow records it in runFolders() and, the first time, registers removeRunFolders with std::atexit. That covers a normal std::exit. The Escape handlers in CMainFrame and AquariumView, the kCommandExit path, endNow and endOnSignal all call ::_exit(0) directly, so the atexit handler never runs and the mkdtemp folder stays on disk. The asset files inside it are deleted as soon as they are loaded, so what is left is an empty directory. It is still clutter, and a new one appears on every run.

I can't just call removeRunFolders from those places. endOnSignal runs in a signal handler, and removeRunFolders walks a std::vector<std::string>, which is not something a handler may touch. So I'll keep a second copy of the paths in fixed storage: a small char array per folder, with a volatile sig_atomic_t count. It gets filled in runFolderBelow next to the vector push. The new function, removeEmptyRunFolders, only loops over that storage and calls ::rmdir. rmdir removes empty directories and nothing else, so it needs no recursive delete or filesystem library calls. It also never removes a folder that still holds files. That matches the "empty" promise in the header comment, and the function is safe to call from a handler.

There are edge cases in the copy. The storage is bounded: past kMaxRunFolders entries, or for a path too long for a slot, the path is simply not recorded for the fast path. The atexit route still knows about it, so a normal exit is unaffected. I bump the count only after the path and its terminator are written, so a handler that fires midway sees either the old count or a complete entry. If no folder was ever made, the count is zero and the function does nothing. Calling rmdir on a folder that is already gone just fails harmlessly.

Every _exit site needs the call just before ::_exit: both Escape handlers, kCommandExit, endNow, and endOnSignal. The declaration goes in the header next to assetDirectory, with a comment saying what it is for. Since it is part of the interface, the test can also call it directly. I still need to check whether other _exit calls exist elsewhere in the project.

For the test, the existing case (both candidate places are symlinks, so a fresh mkdtemp folder under TMPDIR is used) forks a child that ends with std::exit. I'll wrap the fork-and-check body in a loop over two endings: std::exit(0), and removeEmptyRunFolders() followed by ::_exit(0). A SCOPED_TRACE will tell the two apart. Each time, the child writes the chosen directory into a pipe. The parent then checks the same things as before: the directory starts with the tmp VarlenScr- prefix, ends in a slash, and no longer exists. It also checks that nothing landed in the symlink target and that the working directory still holds only the untouched Music.wav.

Running both iterations against the same root is fine. mkdtemp picks a new name each time, and the first iteration must leave no folder behind anyway, so the second one starts from the same state.